The installer's highlight slideshow has no pictures of its own. Its slides can show only text, even though some of them were laid out to carry an image. The pictures should ship inside the installer binary, like the logos and window icon do, so each slide can display its artwork offline without any loose files beside it.

This file embeds build-time assets through INSTALLER_ASSET and hands them out as spans. The fonts, the dark and light logos, and the window icon go out this way, each with a small accessor. The artwork generator now also draws seven JPEGs, named 1, 2, 3, 4, 6, 8 and 9. I need to embed those the same way and give the GUI a way to fetch the bytes for a slide. Slides 5 and 7 have no picture, so a plain array indexed by slide number would leave holes. I'd rather have one function that takes the slide number, switches on it, and returns an empty span for any slide without a picture, including numbers out of range. Callers can then test for emptiness instead of knowing the numbering themselves.

The asset list and the generator's output names have to stay in step. The build step that assembles the embedded file probably needs a look for the new names as well. The slideshow code probably wraps this in a helper that returns an optional. A test should check that the seven numbered slides return non-empty data that begins with a JPEG signature, and that 5, 7, 0 and a slide past the last return empty.